The board emulator's value-publishing path spends too much time allocating. For every element it publishes on every request, it converts the number into a temporary byte buffer and then copies that buffer into place. SetValues also builds a fresh element buffer on each call. The emulator is polled continuously, so this churn adds up. The wanted result is the same big-endian bytes for flags, singles, doubles and integer types, produced with no per-element or per-call heap allocation, and no change in observable behaviour.

Right now NumberToElement declares a local Bytes, calls PutBE to append the big-endian representation, and then memcpy's b.data() into p. Flags already write p[0] directly. The other cases allocate a vector for every element. SetValues then builds a new Bytes wire sized n times the type width on every call and fills it element by element before WriteElements. Both run on each request, so the cost is repeated small allocations, not computation.

For NumberToElement, I'll use a small local lambda that writes width bytes into p, most significant first. Shifting by 8*(width-1-i) reproduces PutBE's ordering. Each case then returns directly, and the trailing memcpy goes away. I'd rather not change PutBE itself, because other callers probably rely on it appending to a Bytes. Float and double still go through memcpy into an integer bit pattern, so NaN payloads and signed zero keep their exact bits. Integer types keep using ToInt and TypeWidth as before.

For SetValues, I'll add a member setValuesWire_ and resize it on each call, so its capacity carries over between calls. That is only correct if SetValues runs under mutex_, which I still need to confirm at every entry point. I also need to check that WriteElements doesn't hold on to the pointer. The header needs the new member. A test should compare the bytes from NumberToElement for each SymType, including negative integers and special float values, against the old PutBE output. It should also check that successive SetValues calls of different lengths write the correct ranges.